The system settings screen can fail to open when the local machine's name cannot be worked out, because the lookup used for the machine-name field's placeholder throws. The screen should still appear in that case, with the field left without a hint.

In buildAlertFrame, the placeholder for machineNameBox_ comes from localMachineName(context_.registry.localMachine()). If either call throws a std::exception, the exception escapes frame construction, and the whole frmSystem dialog fails to build. The placeholder is only a hint about the name used when the box is empty, so losing it is a small thing compared with losing the whole alert frame. I'm wrapping just that one setPlaceholderText call in a try that catches std::exception and does nothing. The tooltip, quietBox_ and the rest of the frame then build as they do today.

I'm not touching localMachineName or the registry lookup itself. Other callers may depend on its throwing, and that still needs a look. Exceptions not derived from std::exception still propagate. A test should make the lookup fail, then check that the frame is built and that kMachineNameBox has an empty placeholder. Separately, the test setup code needs its designated initializers replaced with plain member assignments, and kNow corrected to match its 2026-12-14 comment.